When a package's extension is invalid, the header info gives only a numeric result. It does not say why the extension failed. Callers need a readable reason they can show to users. The page-release helper used during extraction should also be available to other parts of the package code, not just extraction.

Right now decode_extension sets extension_state to invalid and stores only extension_result. The text that check_dummy_bin or check_second_table writes into a local msg buffer is lost when the function returns. The two bounds failures never produce any text. So the package struct needs a field that holds the reason. I'm sizing it with layout::kMsgBufLen, which means this header has to include format/layout.hpp. A new exported call copies that field out to the caller, truncating to the caller's buffer and always NUL-terminating. The checks' verdicts may end with newlines, which I strip. When the dummy bin check leaves no text, I fall back to a fixed sentence.

release_pages currently sits in the extraction file's anonymous area. I'm declaring it here so other package code can use it. It still skips memory that isn't Mapped storage, because releasing those pages would lose the contents. Tests should cover these cases: the dummy bin lying past the end, the second table past the end, a check's verdict with its newline trimmed, and truncation into a small caller buffer.